When the built program is started under nohup, or by anything else that leaves the hang-up signal ignored, it should keep ignoring that signal. A hang-up should then neither end it nor make it save and quit. Today nothing checks this, and the program's own signal setup may override the inherited setting, so closing the terminal could still end a run the user meant to outlive it. A later SIGTERM should still end the program cleanly, with exit code 0 and the settings file written as on a normal close.

This test file already checks that the built program, ended by a signal, saves its settings like a normal close. It has its own catchesSignal helper in an anonymous namespace. The helper reads the SigCgt mask from /proc/<pid>/status and tests the bit for the signal number. Other test files have near-copies of it: the save-robustness test has a SIGTERM-only catchesSigterm, and two other tests keep their own file readers (fileBytes in one, readAll in the other) and writeFile. Since I need the helper again, I will move these into one shared support header and include it here and in those files, rather than adding another copy. That also makes the robustness test call catchesSignal(pid, SIGTERM) instead of its own variant.

The new case, ignoredHangUpStaysIgnored, starts the program much like the existing case does: a temporary XDG_CONFIG_HOME and the offscreen platform. It also sets SIGHUP to SIG_IGN in a child-process modifier, which is what nohup does. Whether the program currently installs its handlers without checking the inherited disposition still needs a look in its startup code. The usual fix is to install a SIGHUP handler only when the signal was not already ignored. Catching SIGHUP anyway and then doing nothing would not meet the request, because it changes the disposition that the caller chose.

The test has to wait until the program has really set up its handlers before it can judge anything. So it polls until SIGTERM is caught (up to 10 s), and only then asserts that SIGHUP is not in the caught mask. Next it sends SIGHUP and checks that the program has not finished within 300 ms. That is a short window, but since the signal is ignored there is nothing the program could do late. Finally it sends SIGTERM and expects exit code 0 and JOLV.INI in the config directory, which shows that the hang-up left the normal path intact.